Tests have no way to make FileStream writes or syncs fail on demand. So the code paths that handle a failed or torn write (for example counter and store saves) can't be exercised. We want a test-only way to make chosen write/sync calls fail with EIO, including partial writes, without slowing normal use.

Today FileStream::write loops on pwrite until every byte is written, handling EINTR and real errors. FileStream::sync calls fsync and reports failure through fail(). A real disk error can't be produced in a test, so the recovery logic above these calls goes untested. The most useful failure to reproduce is a torn write, where part of the data lands before the error. I'll add a process-wide hook: a std::function that gets a 1-based count covering both write and sync calls and decides whether each call fails. An index function is more flexible than a fixed "fail at N" number, because a test can fail one call, a range, or every call after some point. On a failing write I'll pwrite n/2 bytes at pos_, skipping that when n/2 is 0, then call fail("write error", EIO). The normal loop is guarded by ok, so it doesn't run afterwards. A failing sync reports "cannot flush" with EIO.

Production must pay almost nothing, so the hot path only tests a plain bool flag. The function lives in a function-local static. Setting an empty function clears the flag and resets the count. None of this is thread-safe, which is acceptable because writes come from the UI thread only. Exposing the call count lets a test first count the calls in a clean run and then fail each one in turn. Tests should check that a torn write leaves exactly half the bytes on disk, that the count resets, and that clearing the fault restores normal behaviour.